The helper that builds formats with chosen decimal and thousand separators over a locale is declared and defined alongside the scale window test helpers, though it has nothing to do with the window. Suites that only need run formats must pull in window code to use it. It should sit with the run-format helpers instead.

Right now formatsWith sits in the scale window helper file. That file includes FormatSettings.h only to define it, and the header forward-declares FormatSettings only to declare it. The function builds FormatSettings::fromLocale(locale) and then overrides decimalSeparator and thousandSeparator. It is about formats, not windows, so it belongs next to useRunFormats and inRunFormats. Those already deal with the run's separators and with inRunFormats for Turkish-style numbers. I move it unchanged, declaration and definition both, and leave no forwarding declaration in the window header so there is one home for it.

The run-format header needs a full include of FormatSettings.h, since callers receive the struct by value. The window helper drops its include and its forward declaration. Any test that calls formatsWith but reaches it only through the window header probably needs its include switched, and I should check for those. Behaviour does not change. The existing tests that use it should still pass, which is the check.